Replaying a recording file fails in two cases that it should handle. If a comment line is longer than the reader's line-length limit, the whole replay is refused, though comments carry no data and a long one should simply be skipped. If a field holds a NUL byte, the user should be told plainly which line is wrong and that a NUL is the cause, because an invisible byte is hard to find without that. Both cases need test coverage alongside the existing blank-line, long-line and special-file rows.

Today the reader refuses any line longer than MaxLineLength: a CSV whose second line is 50 MB of 'x' produces a single message containing "Line 2 of" and the path. A comment is probably only recognised as one after the whole line has been taken, so a 50 MB comment runs into the same length check and the replay fails. A comment has no fields to parse, so there is nothing to hold in memory. I would rather not raise the limit or buffer the whole comment; either would only move the problem. Instead, when a line that starts as a comment exceeds the limit, the reader records that it is inside that comment with a new skippingComment_ flag. It then discards bytes until the next newline, keeping line counting and offsets correct. Edge cases I need to handle: the newline can fall at a chunk boundary, and the file can end while the reader is still inside the comment.

For NUL, a field such as "55\0zzz" should be reported against its own line, with the word NUL in the message. A generic parse failure, or text cut short at the NUL, would leave the user guessing. I still need to check where the field text is converted, to make sure the NUL is caught before it is lost.

The test rows pin this down. comment.csv holds the header, then "# " followed by 50 MB of 'x', a newline and one valid CsvLine, and the replay should go through with nothing said. nul.csv holds the header and a single line whose second field is replaced by the six bytes 55, NUL, zzz. It must produce exactly one message that contains "Line 2 of", the path, and "NUL". The existing rows stay as they are.